Several test and benchmark sources no longer match the project's formatting style. Long calls run well past the line width others keep to. Trailing comments are padded unevenly. Lambdas, initializer lists and argument chains are laid out in a way the formatter would rewrite. Because of this, running the formatter over the tree churns these files, and unrelated edits pick up noise. The wanted outcome is that these files look exactly as the formatter would leave them, with no change to what any test checks or how it behaves. Future diffs should then carry only real changes.

The register tests do what they should, but their layout has drifted from what the formatter produces. Some calls sit on a single line far wider than the rest of the file. Examples are the `runSql` call that creates the `questionari` and `esercizi` tables, the `QCOMPARE` over `cells.mid(21, 4)`, and the `RegisterDocument` built for the hundred-pupil PDF. Others are wrapped by hand in a way the formatter lays out differently, such as the `makeArchive` call with its nested `questionnaireRow` lists. A few trailing comments are set off by two spaces where the style uses one: the `/MediaBox` check and the three `rossi.topics` comparisons.

The cleanest fix is to let the formatter decide every one of these layouts rather than adjust them by eye. Hand-tuning would only drift again at the next pass, and keeping the files identical to the formatter's output is the whole point. So I accept its choices even where they look a little odd. A lambda passed in the middle of an argument list, as in `writePdf(document, path, [](int page, int) {...}, &error)` and the two `RegisterKeeper` constructions, gets its arguments moved onto the next line. The multi-statement lambda that records `progress` and returns true is opened up with one statement per line. I don't fight these. A hand-formatted version that the formatter then reverts is worse than a slightly awkward one that stays put.

The same pass reaches other files that need the identical treatment. The register screen test and the power-cut test need it, and so does the benchmark that times the register. Their changes go both ways. The short `control` template body is expanded onto its own lines, while the `scratch()` helper is collapsed to one line. A `.arg(...)` chain is split one call per line. The adjacent string literals in the BOM check are broken across two lines. The column alignment of the `surnames` and `keystrokes` initializer lists is recomputed. Other sources may need the same treatment too, and I'll run the formatter across the test and benchmark trees rather than guess which ones.

The risk is small but worth stating. Nothing here may change a token's meaning. The one place I check closely is the split of `"\xEF\xBB\xBF" "Alunno;"`. Adjacent literals concatenate at compile time, so breaking them across lines keeps the same bytes. It also matters that the hex escape was already kept apart from the letter that follows it, and the split leaves that as it is. The comments next to comparisons, such as "the later of 4 (day 2) and 8 (day 3)", keep their text and only lose a space. The lambdas keep their captures and bodies unchanged.

Since the behaviour must not change, there is no new test to write. The existing suites are the check: merging per topic, rejecting broken archives, CSV cells and escaping, PDF pagination and cancellation, and the keeper refusing to act without its copy. They should all compile and pass exactly as before. What should be pinned down afterwards is that the formatter is a no-op. Running it in check mode over these files should report nothing, and a second run should produce no further edits.

I'll keep this change to formatting only and not mix in any real edit. A reviewer can then confirm it by looking at whitespace and line breaks alone.